The test helper that drives an engine's local API only works for an engine the test itself starts on a thread. Tests should also be able to talk to an engine that is already running somewhere else on this machine, such as one launched as a separate process, using the same API calls. Today the request logic and the started-in-process engine are bound into a single class, so every call and port lookup would have to be copied for each new way of running an engine. Separate the API client from how the engine is run.

Right now RunningEngine in ProxyTest holds three things together: the lifecycle (start draws a free port, builds an Engine, runs it on a std::thread, waits up to 20000 ms for the ready flag, and tries up to 5 times), stop, which stops the engine, joins the thread and resets it, and the loopback API calls that use the stored port and read replies such as the one whose "code" is 1 and whose data carries a port. Only the lifecycle depends on the Engine living in this process. The API side needs nothing but the port.

I'll pull the API part out into a base class, EngineApi, with a virtual destructor, a pure virtual stop(), apiPort(), and the existing request methods unchanged. port moves into it as a protected member so subclasses can set it. RunningEngine then derives from it and keeps start, the engine pointer and the thread, with stop() marked override. I prefer this to a template or to handing a port into a free-standing client. Tests can then hold any engine through a reference or pointer to the base and still shut it down through stop(). Another way of running an engine, probably an out-of-process one, only has to set port and implement stop.

RunningEngine's destructor still calls stop() itself. This matters because the base destructor can't dispatch to the derived stop. Any new subclass has to do the same in its own destructor. Behaviour for current tests should not change: start's retry loop and stop's early return when no engine exists stay as they are. Existing tests passing unchanged is the main check, plus a test that drives a RunningEngine through an EngineApi reference.